The drawing tests check GDI+ calls that the drawing code probably never makes. These include ellipse fills under a world transform, polygon and path fills of a self-overlapping star, and path hit-testing. Each of these is behaviour that has to be kept working only to keep the tests green, which is a maintenance cost with no benefit. What the tests should guard is how the star behaves as a clip path. Under the alternate fill rule its twice-covered centre must stay out of the clip, and under the winding rule it must be inside.

Today SolidFillsThroughTheWorldTransform checks the scaled and translated rectangle fill pixel by pixel. It then fills an ellipse over RectF(0, 0, 10, 10) with a blue brush and expects (5, 5) to be blue and (0, 0) to stay black. EvenOddAndWindingOnASelfOverlappingStar fills the five-point star with FillPolygon under each fill mode and checks a point tip, an outside pixel and the centre. It then fills the same star through a GraphicsPath on a second bitmap, requires that bitmap's centre pixel to match the first, and asks path.IsVisible(50, 50) for the expected answer.

Judging by how pictures are drawn, a path matters here mainly as a clip region, while ellipse fills, polygon fills, path fills and IsVisible probably are not relied on. These checks pin down behaviour nobody depends on. Several other tests are being pruned the same way: the DrawText prefix and clip checks, the transparent background case, and the dynamic library load test. So I drop the ellipse step and the unused blue brush. I rewrite the star test instead of deleting it, because the fill-rule distinction on the star still matters for clipping. Keeping FillPolygon next to the clip version would mean supporting both paths, which defeats the purpose.

The new star test builds GraphicsPath(mode) and adds the polygon. It then calls SetClip(&path), asserts Ok, and fills a white rectangle over the whole 100 by 100 frame. The fill mode has to travel from the path's constructor into the clip, which is exactly the edge that matters. A fresh Bitmap and Graphics are made per mode, so no clip or transform leaks between iterations. The identity transform also means the clip lands in pixel space directly. The tip at (50, 10) and the outside pixel at (50, 95) do not depend on the rule. Only the centre does. The pixel checks move to ExpectPixels, so a failure reports which pixel went wrong.

The test should pin down three pixels for each mode. The tip must be white and the point below the star must stay black. The centre (50, 50) must be white under FillModeWinding and black under FillModeAlternate. Together these catch both a clip that is ignored, which would whiten everything, and a fill rule that is dropped on the way into the clip. The rectangle part of the transform test stays as it was.